Level ho12, where LORM is freed and then runs two fetches, has no entries in the per-level co-op data that covers the neighbouring levels ho7 and ho13. So whatever checks or drives co-op play from these tables skips it, or flags its script-spawned objects, breach door and LORM's arrival mark as faults. The level should be described the same way ho13 is: which characters must stay alive, the volumes to walk through, that the partner has to walk in, the shared arrival spot, the objects scripts bring in, and the door that is breached.

The tables in this file describe each level per mission id. keptAlive names characters that must not die. The walks map a level to the ordered volumes a player passes through. partnerWalksIn lists levels whose progress waits for both players. sharedSpots pairs an arrival mark with the destination it stands by. spawnedByScripts lists objects that only exist once a script brings them in. uses records objects used in particular states, such as the breach doors of em1, ho7 and ho13. ho13, the level where LORM joins the players, has an entry in every one of these. ho12, the floor where LORM is held, has none, so it is left out of everything driven by these tables.

ho12 follows the same breach-and-LORM pattern as ho13, so I fill it in using the same structure rather than adding any special case. LORM shows up twice as separate objects, 2246 after the breach and 2286 from the first fetch on. Both go into keptAlive, and both go into spawnedByScripts, since neither exists at level start. The prompts follow the flow of the level: rescue (2283), first fetch (2284) and second fetch (2285). The other script-spawned objects are 2287, brought in at the end of the first fetch, and the money (2281), brought in at the end of the second. I order them in the list by when they appear, the way ho13's entries read.

The walk for ho12 is the first fight, the second fight with LORM, then the last fight past the fetches' door: volumes 392, 390 and 393. The entry camera's volume is deliberately left out, because the player does not pass through it on the way. I note that in the comment so nobody adds it later. I also add ho12 to the walks array and reorder that array so ho12 sits next to ho13. That moves ma6 ahead of te1 and te10. The order should not matter to whatever iterates the array, but that still needs a look.

The breach of LORM's floor waits for both players, just like ho13's joining, so ho12 goes into partnerWalksIn. Without that, a single player could trigger the breach and the partner would be stranded. LORM's arrival mark in the second fetch, 2247, stands by where he is sent, 2259, so that pair goes into sharedSpots. It mirrors ho13's 2306/2316 pair, and it keeps anything that checks distinct destinations from reporting the overlap. Door 2290 gets the same {2, 3} states as ho7's and ho13's breach doors, because it is used while its co-op prompt shows and is then breached.

One edge case is object 2286 appearing "halfway through" the first fetch. If some check runs before that point, it has to treat 2286 as script-spawned and not as missing, and the spawnedByScripts entry handles that. Another is that 2246 and 2286 both stand for LORM. Any code that assumes one kept-alive object per character should still accept this, since ho13 already lists LORM twice.

For testing, whatever consumes these tables should run cleanly over ho12. The walk should reach 393 in order. Neither LORM should be reported as killed or as absent at start. The door should be reported as breached after use. Probably the shared-spot check should not fire on 2247 and 2259, and in a single-player walk the breach should not go ahead without the partner.